When the join copies objects into the compacting writer, each object's text is built by a renumbering copy and then scanned a second time to take it apart. The same double work happens again whenever a large body that was let go has to be read back. For big joins this wastes time. The writer should accept an object that has already been taken apart, so each body is scanned only once.

Today TCompactWriter::WriteObject takes the body as text and runs TakeApart on it. Its Reread callback hands back a std::optional<std::string>, which Held then takes apart again before comparing it with SameAsLetGo. On the join side, CopyBytes already walks the body once to renumber references through CopyRenumbered. The writer then walks the renumbered text again. Since TakeApart is getting an offset and a StreamLengthLookup, one scan can both renumber and take the body apart.

So I am adding WriteShape to take a ready TObjectShape, and changing Reread to return std::optional<TObjectShape>. Held then just keeps whatever the callback returns. I am pulling the slot bookkeeping out of WriteObject into a private Slot that returns false when the number is zero or below. Both entry points share it that way, and text that TakeApart cannot vouch for still takes the opaque path. The let-go rule (held only as a digest when reread_ is set and the skeleton is larger than kHeldBytes) moves into WriteShape unchanged.

Callers that build a Reread need updating. The join's copy needs a Shape method built on a shared Bytes helper so it returns none exactly where CopyBytes does. The existing tests should switch to returning TakeApart(body), and should still show three things. Re-read large bodies give the same file. A flipped byte sets failed. A missing object sets failed.